The polygon scene's light and dark palettes are hard-coded as Qt colours inside the pictures code. The same picture colours should come from the calculation core, so that every consumer uses one definition rather than its own copy. The Qt scene should keep drawing with the core's palettes, and other Qt code should be able to convert a core colour.

Right now lightColours and darkColours each build a SceneColours from six literal QColor values: background, text, frame, circle, inscribed and circumscribed. Those numbers live only in this Qt file. Anything outside Qt that draws the same picture would need its own copy, and the copies could drift apart. The chart and the step table are already being moved onto core helpers, and the palette belongs there too. The core is expected to expose calc::pictureColours(bool dark), which returns a calc::PictureColours of calc::Rgb values with red, green and blue components.

I'm keeping the SceneColours struct and both function names, so callers stay as they are. Their bodies become one conversion from the core palette, with false giving light and true giving dark. I'm adding a small qColour helper and declaring it in the header, because the convergence chart probably wants the same conversion; that header also has to include calc/colours.hpp. A test should check that each field of lightColours and darkColours matches the matching Rgb from pictureColours(false) and pictureColours(true). It should also check that dark and light really differ, which catches the boolean being inverted.